The nginx end-to-end suite fetches feeds only over plain http. Now that the library has its own TLS client, nothing shows that a real https feed comes through it intact. I want coverage against a real nginx over https, the way the client can connect to it, for every way the body can be framed: Content-Length, gzip with chunked, chunked alone, and closed after each answer. It should also cover a multi-megabyte feed, plain and gzipped, and an http feed URL that redirects to https, since most feed hosts now do that. Each should end in success with the expected export.

Today the helper server only speaks plain http. Url always builds an http://127.0.0.1 address, and the end-to-end tests, such as the large compressed feed test, check the final log entries and the export text from that traffic only. Until now the secure channel was the built-in one, which fails every handshake with "No secure channel is available for this connection.". So there was nothing worth driving over https. The new TLS client changes that, and the suite should exercise it against a real server rather than only against a connection that never opens.

I'll extend the test server instead of writing a TLS test server of my own. NginxOptions gets a tls switch. When it is set, NginxServer makes a throw-away certificate with the openssl tool, the listen lines get "ssl", and the protocol and ciphers are pinned to TLSv1 and the AES suites at security level 0, because that is what the library's client can agree on. Url then returns https. A redirectTo option makes nginx answer every request with a 301 to that prefix plus $request_uri, so one plain server can forward to a TLS one. I'm giving charset an explicit "" initializer next to the new redirectTo. That is probably only for consistency now that designated initializers are used throughout. Those initializers must follow the field order: gzip, charset, keepAlive, chunked, tls.

The first test loops over four framings, each under SCOPED_TRACE. It asserts the URL really starts with "https://", so a misconfigured server can't quietly pass as plain http. It then compares the export with the fixture. The framings matter for different reasons. A chunked body crosses TLS record boundaries in arbitrary places. Gzip adds decompression on top of decryption. With keep-alive off, the server ends the connection after the answer, which tests how the client reads the end of the stream over TLS.

The large test reuses the record-count check: the second-to-last log entry's val3 must read "500.", and "Item 499" must appear in the export. I'm using 500 items of 4200 characters each. The export pauses 2 ms per item, so a few long items keep the run short while the feed still passes 2,000,000 bytes, which the test asserts first. That size forces many TLS records and many socket reads, both plain and gzipped. The redirect test starts from the plain URL and expects ExpectEnd to report that original URL, with the export matching the fixture.

Something else has to change too. The driver-log rendering named "https-without-secure-channel" no longer describes what happens. An https request to an unused port now fails in the TLS client's connect, like a plain connect would. So it becomes "https-connection-refused", and its stored rendering needs a look to make sure it still matches. The header-reading helper uses a plain socket, so its comment should say it is not for a TLS server.